Failure messages written to the debug log have no common marker. Some start with a function name, one starts with a leading space, the hiscore code shouts with repeated "ERROR --------", and a few carry a stray trailing newline. This makes real failures hard to grep for and hard to tell apart from ordinary chatter. Every failure line (missing string label, unmatched percent escape, missing asset, font or particle type, model load failure, hiscore errors) should begin with the same "ERROR: " prefix.

Right now TStringTable::Expand reports a missing label as " ##### : Missing string for label '%s'", with an odd leading space. It reports a bad escape as "Non-matched percent (%%) escape found in string %s, '%s'" with no prefix. Elsewhere, TAssetMap, TModel::Init, TFontData::GetMvec and TLuaParticleSystem::GetParticleFunction each use their own style. TQvHiscores uses "ERROR -------- ERROR --------" and, in ParseReturnForErrors, passes an explicit "\n" even though WriteDbg appears to end lines itself. One loader message, TModel's "ends in its header", already starts with "ERROR: ", so I'm taking that as the convention to follow everywhere.

I could add a separate error-logging helper that puts the prefix in one place. But WriteDbg is also used for non-error output, and a helper would touch every call site anyway. For now I'll edit the format strings directly. That keeps the output byte-for-byte predictable for the tests. In the hiscore code I'll also drop the trailing "\n" so those lines don't end up with a blank line after them. Quiet handling stays as it is: mQuiet still suppresses the missing-label line, and the quiet flag in AddAsset still silences only the list's own lines.

The tests compare captured stderr exactly, so every expected string needs the new prefix. In the string-table tests that covers the missing-label cases for 'third', 'absent' and 'broken', and the unmatched-percent case for "abc%". The asset map and model tests need the same update. For the particle system, where the log comes before other output, I'll check that the captured text starts with "ERROR: " and not just that it contains the message.